The local search only ever broadcasts to one address: VKCFG_BROADCAST, or 255.255.255.255 when that is unset. On a workstation with several network cards, or with addresses on down interfaces, the limited broadcast often goes out the wrong card or nowhere useful, and the operator has no way to aim the search at a particular interface. The wanted outcome is a search that can be sent through chosen interfaces, using each one's subnet broadcast address. To support that, the workstation needs a list of every IPv4 interface address with its directed broadcast address.

The file already reads the OS interface table in two ways. GetLocalInterfaces keeps only interfaces that are up, records address and netmask, and stops at kMaxLocalInterfaces. ReadAdapters gathers dotted address text per adapter index, using an inline inet_ntop. Neither gives the interface name together with a broadcast address and the up and loopback state. The new search-route code in MainCommands needs exactly that, and it needs it fresh before each search, because addresses may have changed since the operator chose them.

So I am adding ListNetworkInterfaces, which returns a NetworkInterface for every IPv4 address on every interface. It includes interfaces that are down and loopback, it keeps the OS's order, and it has no cap. I considered reusing GetLocalInterfaces and filling in the extra fields, but it drops interfaces that are down and enforces a count limit its callers depend on, so a separate walk is cleaner. An interface that is down still has to appear, so the route chooser can report it by name as not up instead of silently losing it.

The broadcast address needs care. ifa_broadaddr is only meaningful when IFF_BROADCAST is set and the address family is IPv4, so BroadcastOf yields nothing otherwise. Even when the field is present, an address added with "ip addr add" without "brd +" reports 0.0.0.0 or the address itself. DirectedBroadcast therefore accepts the reported value only if it differs from the address and lies inside the same subnet under the netmask. Otherwise it computes address | ~netmask. This also covers loopback: 127.0.0.1/8 gives 127.255.255.255. A point-to-point link without IFF_BROADCAST falls back the same way.

The new code path and ReadAdapters both need dotted text, so I am pulling the inet_ntop sequence into a Dotted helper. I will also collapse ReadAdapters' continue-then-append into one conditional push_back of Dotted(Ipv4Of(...)). Its behaviour stays the same: adapters without IPv4 addresses are still created and left with no address entries. The header declaration and its comment describing these rules go alongside, and it includes the search_route header where NetworkInterface probably lives.

The test should run in the private network namespace and assert the full set of name, address, netmask, broadcast, up and loopback strings. Loopback must appear. va's and vb's first addresses, which carry no broadcast address, must get a computed one, and vb's /25 must check the host-bit arithmetic at 10.9.1.127. A second va address added with an explicit brd 10.9.255.255 must keep that reported value. A down interface must be listed as down. Comparing a set avoids depending on the OS's ordering.